When the game puts "the" before a training camp's name, a name that already starts with its own article, such as a pack's "The Hay Barn", reads "the The Hay Barn". This shows up in the prospect mail, the trainee biography and other texts. Each text should carry only one "the", whatever case the camp's own "The" is in.

Today the texts build the phrase by putting "the " or "The " in front of the camp name, so a camp named "The Hay Barn" comes out doubled. Patching each call site with its own check would spread the same rule across the inbox, biography and heading code. I'd rather add one text helper, WithThe(the, name), declared next to FirstWord. It looks at the name's first word, and if that word is "the" in any case, it returns the name unchanged. Otherwise it returns the given article, a space, and the name. A content check can then reuse it to flag data files whose camp name starts with "The".

The tests must pin down the edge cases. "Theatre Gym" and "Other Place" still take the article, because the match is on the whole first word and not on a prefix or a substring. "THE FORGE" and "the forge" stand alone. A lone "The" stays "The". The caller's own case ("the" or "The") is used when the article is added.